In in-time practice the player is judged on every step (accurate, early, late or missed), but the score window shows none of it. You only learn how you did from the summary at the end. Each judged step should be marked on its notes in the score as the run goes, so mistakes are visible where they happen. A new run or a new song should start with a clean score.

PracticeCommands already lets the session judge steps. A key press goes through session_->press, and passing time goes through checkTime. It also keeps songStepTimes_, the steps' times in the song as the score window knows them. But nothing tells anyone outside when a judgement lands. I will report judgements as they are made, with a signal carrying the step's song time and the judgement. I send the song time, not the step index or the run time. The run time is scaled by speed and offset by any count-in, while the score only knows notes by their start in the song. I track how many judgements have been reported so far and emit only new ones. This runs after every press, and after each time check that does not first return to schedule another check. If the index is past songStepTimes_, I skip it rather than read out of range. The counter resets when a run starts, with a separate run-start signal so the score can clear its marks on each loop pass. The score side then needs to store the marks, clear them on a new song, and paint them.

The test should use half speed and no count-in, so the steps fall at 1, 2, 3 and 4 s. It presses at 1.02 s, then checks at 3.22 s. It should pin down three reports in order: 0.5 s Accurate, then 1.0 s and 1.5 s Missed. That checks both the mapping to song time and that misses from the time check are reported.